Comet and asteroid places drift from reference ephemerides by tens of arcseconds. Encke in Meeus's example 33.b comes out about 80" off when the wrong year is passed, and errors can reach several arcminutes for distant bodies. The cause is a mix of frames: the low-accuracy Sun, a year-based equinox and no light time. Places should be astrometric, of the mean equinox of the instant itself, and agree with ephem to within a few arcseconds, including for close approaches. The result should no longer depend on the year the caller passes.

Today ComputeCometPosition solves the orbit and rotates the elements into ecliptic coordinates of 2000.0. It then turns the longitude by (equinoxYear − 2000) times a fixed precession per year. It adds the Earth–Sun vector from ComputeLowAccuracySun, which is always of date, and only after that rotates to the equator. Two frames get mixed whenever the year passed differs from the date's, about 8.4' heliocentric per decade. Even with the right year, the whole-year equinox, the crude Sun and the missing light time limit accuracy. That hurts most for near-Earth bodies, where the Sun's place dominates. A per-year longitude turn cannot be made exact, so I am dropping that approach entirely.

Instead I will compute the heliocentric J2000 equatorial vector in a helper. I will take the Earth from the planets' ephemeris, iterate light time using the AU-in-light-days constant, and precess the geocentric vector to the mean equator and equinox of jd through the precession module. I will leave out aberration and nutation, since the callers apply the apparent-place reductions. equinoxYear stays in the signature but becomes unused, so callers keep compiling. The header comments need to say so, and they need to describe the astrometric, TT-based result. The tests should pin Encke to within 5" for both 1990 and 2000, showing that the year no longer matters. A new set of close-approach fixtures, 'Oumuamua among them, should check within 5" and tight distance tolerances. The chart probably needs catalog places precessed to date as well, so it stays consistent with these of-date places.